The array allocator decides whether a block fits by comparing it with the machine's physical memory. A process can be held to much less than that, by its control group's memory limit or by an address-space or data rlimit. Under such a limit, an image whose blocks fit in RAM is still handed out. The process is then killed when the pages are touched, or the system refuses the block late, instead of the image failing cleanly. The size checks, the refusal of blocks beyond what is left, and the reported available memory should all respect the process's own limit wherever it is lower than physical memory.

Today `ArraySystem` measures everything against `PhysicalMemoryBytes()`. `FitsInMemory` rejects a product above the physical memory, and `FitsBesideBlocksInUse` rejects a block larger than the physical memory minus `mBytesInUse`. `AvailableMemoryBytes` reports what the machine-wide meminfo says, or physical memory when that cannot be read. None of this knows the process's own limits. In a container with a cgroup limit, or under `prlimit --data`, the allocator happily hands out blocks that the kernel will then kill us for, or that the system refuses later. The comment in `DoAllocate` already explains why untried refusal exists: overcommit kills on touch. A cgroup limit does the same, so the same guard should apply with a lower bound.

I want one number, a ceiling, that is the smaller of physical memory and whatever room the process limits leave. The limit reading belongs in a separate MemoryLimit facility whose `ProcessRoomBytes()` I can call. That keeps the cgroup and rlimit parsing out of the allocator. I'll expose `CeilingBytes()` as a static and cache it in a function-local static, so it is read once. The timing matters: the room left under a data or address-space limit depends on what the process already holds. So I read it in the `ArraySystem` constructor, before the first block is allocated. That way the blocks themselves are not subtracted twice: they are already counted through `mBytesInUse`.

With the ceiling in hand, `FitsInMemory` and `FitsBesideBlocksInUse` simply swap physical memory for the ceiling. `FitsBesideBlocksInUse` keeps its guard that `mBytesInUse` is not already above it before subtracting. `AvailableMemoryBytes` is the subtle one. The machine's available figure may be far above what we may still use. So when the ceiling is below physical memory, I clamp the result to the ceiling minus `BytesInUse()`, and to zero if the blocks in use already exceed the ceiling, to avoid unsigned underflow. When there is no effective limit, the ceiling equals physical memory and behaviour stays as before. `AvailableMemoryBytes` is static and calls `CeilingBytes()` before it calls `Instance()`, so it reads the limits itself if nothing has yet. I need `<algorithm>` for `std::min`. The header comments describing "physical memory" must be rewritten to describe the ceiling, and the explanation in `DoAllocate` should mention control groups.

Edge cases include a limit smaller than the process's starting footprint. `ProcessRoomBytes` must then yield something small, not wrap. I also need to check that no limit at all maps to a large value so that `std::min` picks physical memory. Under AddressSanitizer, shadow memory counts against a data limit, so a limit test cannot run there.

The test should launch the test binary itself under `prlimit --data=` with a known limit, say 1 GiB, and check several things. The ceiling should sit below the limit by the expected margin but not far below. `FitsInMemory(ceiling, 1)` should pass and `FitsInMemory(ceiling + 1, 1)` should fail. `AvailableMemoryBytes` should not exceed the ceiling minus the bytes in use. A block one byte beyond what is left should come back null and raise `RefusalCount` by one. The test should be skipped where prlimit is missing or under the sanitizer.